An LSTA reply whose first line lacks its part, total and length numbers is still handled as if it were a real part of the list. Such a reply, or one carrying only some of the three, should be dropped with a trace line naming its id, and nothing should reach the screens.

Today `LstaReceived::ReadBody` calls `ReadInt` three times on a `TokenReader` bounded to the reply's first line and never checks whether the line actually held those tokens. When they are missing, `Part`, `Total` and `Length` probably keep their zero defaults. `LstaHandler::Handle` would then take the `Part == 0 || Part == 1` branch and treat the reply as a first part. A reply like "LSTA 5" or "LSTA 5 1 1" is therefore mistaken for list data instead of being rejected.

I want the reader to stop as soon as the line runs out. A new flag on the reply records whether all three numbers were read. I am keeping `ReadBody` returning true, so the frame still parses, and letting the handler decide. There, after `CheckCode`, a reply without the flag is traced as "LSTA %d has no part numbers" and the handler returns false. The test should cover both a bare header and one missing only the length. It should check that neither produces screen output and that each id appears in the trace.